Three places read a row's cut (shortened) values in full: the record console when editing, the record console's text view, and the expanded-fields panel. Each repeats its own checks and field-name lookups. The edit path also queries the database once per cut field. All three should behave the same way: read every cut value of a row in a single query, and report a row that has disappeared in one consistent way.

Today `RecordConsole::readCutValuesWhole` loops over fields and calls `readWholeValue` once for each cut value. It folds the guards (table, database path, rowid in `origValues_`, name bounds) into a single condition before every read. `readCutTextsWhole` and `ExpandedFieldsPanel::readCutValuesWhole` each build their own `WholeValueField` list with a parallel index vector and call `readWholeValues` directly. They differ slightly in how they take the rowid, how they bound-check names, and whether raw fields count. I want one function next to `readWholeValues` that takes the state, the table, the `FieldIndex` list, a `withRaw` flag and the row as the page holds it (rowid first). It collects the cut fields, skipping anything below `kFirstFieldIndex`, past the row, or past `fieldNames` (names are indexed `i - 1`). It skips raw fields unless `withRaw` is set, reads them all in one query, and writes the results back into the row. Passing the whole row rather than the rowid lets callers hand over what they already hold.

Ordering matters. If nothing is cut, it returns 0 before looking at the database path or rowid, so a row without a path doesn't error needlessly. If something is cut but the path or rowid is missing, it appends `rowNoLongerExistsMessage()` and returns `kRowGone`. The row is only overwritten after the read succeeds, so a failure leaves it as it was. The record console then has to update `origValues_` itself, from a copy taken before the call, only where the original matched. The panel copies only fields the page held cut into `wholeValues_`. The header needs the `FieldIndex` type and a forward declaration of `TablesAndRowsState`. Tests should pin down: nothing cut gives 0 without a path; a missing rowid gives `kRowGone`; raw fields stay cut when `withRaw` is false; out-of-range fields are skipped; and values land back at the right indices.